While the RPM build step runs rpmbuild, the build shows no progress. If old packages cannot be cleared first, it carries on silently. Its package list may also take in entries that are not regular files inside the build folder. Deployment should only get packages this build actually produced there, and users should see how far the build has got.

Today doRun clears m_packages and calls QDir::removeRecursively on buildDirectory() + "/RPMS", but ignores the result, so an RPMS folder that fails to clear can leave an earlier build's packages behind. finish then walks that folder with a QDirIterator for "*.rpm" under QDir::Files, following subdirectories. It cleans each path and sorts by file name. Nothing there checks that an entry is a real regular file within the build folder rather than something reached through a link. The step also does not override stdOutput, so rpmbuild's output never becomes progress.

I want to move locating, removing and listing packages into a small packages-folder type built from the workspace location and the build directory. That replaces the bare packagesDirectory string. Removal must report an error and end the step with failure before rpmbuild starts. Listing should keep only regular files inside the build folder, still sorted by file name, and the header comment on deployablePackagesFileNames must say so. For progress, I will keep a rpmbuild progress parser as a member, so the header includes it. I will reset it at the start of each run and feed it every stdOutput line, emitting progress when a line advances it. Every line still goes on to KamProcessStep::stdOutput. Tests should cover a removal failure, links or files outside the folder being skipped, the sort order, and the parser's percent and message for typical rpmbuild lines.